Calling one of the module's own functions with keyword arguments is slow. Even an ordinary call such as `f(x, y=2)` matches its keywords against the parameters again at run time on every call. It goes through the generic path that collects a keyword list and then binds it. The callee and the keyword names are already fixed in the source, so this repeated work is wasted in hot code. Such calls should bind their arguments more cheaply. The result, the evaluation order and every binding error must stay exactly as they are now.

Today `Lowerer::call` handles any non-empty keyword list the same way. It sets `site.has_keywords`, emits `KwMark`, pushes each keyword, and leaves the matching of names to parameters to the run. That holds even when the callee is a plain name that resolves to a module function and every keyword is a simple `name=value`. In that common case the binding depends only on the callee's parameter list, the positional count and the keyword names, and all of these are known at lowering time. So the run redoes a decision that could be made once per call site.

My plan is to work out, while lowering, where each parameter takes its value from. The source is a positional argument index, or `argc + k` for the k-th keyword, or the default. I store that plan on the `CallSite` and emit `CallName` for a planned site. The keyword values are evaluated in call order and stay on the stack after the positional ones, so evaluation order does not change. A small helper, `planned_callee`, accepts only a call with no `syscall_id` whose `func` is a `name` node that `module_.find_function` knows. A second helper accepts the keyword list only when every item is an object with a `value`, a string `arg`, and a node kind of `keyword` if a kind is given.

I considered letting the general path cache a binding at run time, but that still pays the keyword-list construction on each call. I also considered planning the error cases as well and putting new error text in the lowerer. That would duplicate messages the run already produces.

So the planner is strictly conservative. Whenever binding would fail, it returns nullopt and the call falls through unchanged to the existing `KwMark` path. The run then reports the error exactly as before. The failure cases are:
- a repeated keyword name;
- a callee whose parameters repeat a name;
- any parameter kind other than `positional_or_keyword` or `keyword_only`, which rules out star parameters;
- a keyword naming a parameter that a positional argument already fills;
- a required parameter with nothing to fill it;
- leftover positional arguments;
- a keyword that no parameter takes.

Per parameter the order follows real binding: a positional argument first if the parameter takes one and one remains, then a keyword, then the default. Keyword-only parameters never consume a positional argument.

Other code has to change with this. `CallSite` needs `plan`, `planned` and `keyword_texts`, the last probably for messages or type checks by name. A sentinel is needed for "from default", and `planned_callee` must be declared on `Lowerer`. Most importantly, the interpreter's `CallName` handling must honour a planned site. It has to place the stack values into the parameter slots by the plan and run default entries for the `kFromDefault` entries. The `default_reads_only` and `default_is_constant` flags computed in module lowering probably serve that. I also need to check how `name_site` and the run treat a module function name that a local rebinds. If the run does not re-verify that the name still refers to the planned function, the plan could be applied to the wrong callee. The literal 64 passed to `emit` also needs a check against what that operand means for `CallName`.

Tests should pin down several things:
- mixed positional and keyword calls bind the same values as before;
- keywords given out of parameter order still evaluate left to right;
- keyword-only parameters and defaults work, including defaults with side-free expressions and constants.

Every fallback case should keep its current error text:
- a duplicate keyword;
- an unexpected keyword;
- a missing argument;
- multiple values for one parameter;
- too many positional arguments.

A callee with star parameters should still behave correctly.